When a plug-in helper hangs while a picture loads, the person can abandon the wait. That should end the load quietly. No other reader should be tried, no error should appear, and the picture already shown should stay. The next load should start a fresh helper. Identifying plug-ins at startup must not consult the wait.

Today THelperRunner::Call asks the wait hook on every poll while it waits. When the hook returns false, the helper is ended and the call comes back as a kAbandoned fault. It polls the hook even for identification calls, which run at startup before the window can take messages, so that check has to be limited to calls that do not expect spiproto::kLoaded. In TryLoad, the catch-all swallows everything except ESPIPluginFault. That means an EAbort raised when the person gives up would let the other readers be asked. I rethrow EAbort at once so the abandon goes straight to the caller with nothing reported. I would rather do that than record it as a fault, which would produce an error message. The hook needs installing at startup with the viewer's pumping function, and the header comment should say it is never called during identification.

The test uses the endless-fault fixture. It loads a good picture first, then installs a hook that gives up on its third call, and expects the trap load to throw EAbort. It pins down that the hook ran exactly three times and that the bitmap still matches the good picture. It also checks that a later load works with a second helper start.